Each wall's data window fills its inputs from the boxes by hand, each in its own way. The semi-gravity wall keeps a local pointer table with a bounds check, and the gravity wall indexes the vector directly with no check at all. These should share one way of doing it. That way a short list of values leaves the remaining fields alone instead of reading past the end.

In the semi-gravity wall, InputsOf builds a local array of float pointers in box order. It then loops while i is below both v.size() and std::size(order), copying each value in. The gravity wall's InputsOf writes v[0] through v[21] into named fields, and nothing guards that against a shorter vector. The same job is written twice, and only one copy is bounded. I'll put one inline helper, AssignInOrder, in the shared header next to WallComputation. It takes the values and an initializer_list of field pointers, walks the fields, and stops once the values run out. The header will need <initializer_list>. I'm taking a list at the call site rather than a per-wall pointer array, because that keeps the field order written exactly where it matters and makes every wall go through the same bound.

For the semi-gravity wall the behaviour stays the same: fields beyond the number of values keep their defaults, and extra values are ignored. The gravity wall now gains that same guard. I still need to check whether other wall types follow either pattern. Tests should confirm the order is kept, that a short vector leaves the later fields untouched, and that surplus values are ignored.